Beeps that are queued just before the program exits are never heard. Playback of tones is fully asynchronous, and at the end of a run the process quits while a clip is still waiting or still inside the audio output's latency window, so the final alert is lost. The caller needs a way to let whatever has been queued finish playing before exit. The wait must still be bounded by the clip's length plus the output latency, so that a missing or stalled output cannot hang the program.

Right now `toca()` starts a sink and arms a single-shot timer for the clip length plus a literal 1500 ms. When that timer fires, it calls `termina()` and plays anything still in `pendente_`. Nothing outside the class can learn when a clip is really over, and the header itself promises "Never blocks the run". `executaPrograma` returns straight after reporting an error, so the process can exit while a beep has only just been scheduled (`agendado_`) or has not yet come out of the output, which reports it consumed about a second early.

I'll turn 1500 into a named latency constant and expose `duracaoMaximaMs` so that tests and callers can compute the same bound. `espera()` first starts pending tones if no sink exists yet. Then, while a sink is alive, it runs a local QEventLoop that quits either on a new `terminou()` signal or on a separate timer that allows a margin beyond the clip timer. The separate timer matters because I don't want the wait to depend on the clip's own timer ever firing. If the guard timer wins and the same clip is still current, I stop it and drop the queue, which bounds the total wait.

That creates an edge case: the old clip timer can fire later, after `espera()` has already stopped the clip or a newer one has started. A clip counter `clips_`, captured in the lambda, lets stale timers return early. Exit paths in the program need to call `espera()` before returning. Tests should cover these cases:
- `espera()` returns with `tocando()` false.
- Queued tones play before it returns.
- A stale timer does not end a newer clip.
- With no output device, the call is a quick no-op.